The logo screen decides for itself where the program goes next. It reaches into the whole application for the loading screen and the main menu, shows them, brings them to the front, starts the fade with its own transition ids, and cleans up when the fade ends. It also takes its centre from compile-time screen constants. That ties it to the application class and scatters navigation across screens. The logo screen should only report whether loading was still running or already done, and centre itself on the actual window.

Today LogoScreen holds a GameApp reference and inherits TransitionListener. When the slide counter reaches SlideUpdates, LeaveForNextScreen checks app.loadingScreen->loadingFinished. It then shows and fronts either the loading screen or the main menu and starts ScreenTransition with ToLoadingScreen or ToMainMenu. TransitionFinished stops all sounds, hides the logo, and hands focus and rollovers to the next screen. The header describes the menu music and the name entry dialog too. That is flow knowledge that does not belong to a logo. Options and course select carry the same pattern with their own id constants, so I am moving all of them to one shared flow.

I'm giving the screen a ScreenContext instead of GameApp. On leaving, it raises one event from Screen::Logo, Loaded or StillLoading depending on context.LoadingFinished(). Whoever handles the event owns the showing, the transition and the cleanup that TransitionFinished used to do. Keeping the listener and just swapping the ids would leave the flow split across screens, so the transition ids and the override go. The update gate (active, visible, updateCount past StillUpdates) and the intro sound now read through context.Framework(). The centre comes from the framework's width and height at construction, replacing CentreX/CentreY. The white fallback when the logo image is missing stays the same.

The handler probably needs to stop the intro sound and hide the logo, as the old TransitionFinished did. That still needs a look. A test should pin down that the right event is raised once, gated by done, with loading finished and unfinished. It should also pin down LogoX endpoints and the centring from the window size.